The window-printing test carries its own private helper for comparing a printed page against a screen grab by average per-channel pixel difference. Other UI tests need the same comparison, and keeping separate copies invites drift in how "close enough" is measured. The test should rely on one shared image-comparison routine for UI tests, with the threshold check behaving exactly as it does today.

Right now the test file defines meanDifference in its anonymous namespace. It converts both images to Format_RGB32, sums the absolute red, green and blue differences over every pixel of the first image, and divides by three times its width times height. The print test scales page.image down to the size of the window grab and requires the result to be under 8, printing the value on failure. The helper assumes both images are the same size and iterates over the first one's dimensions; the caller guarantees this by scaling to screen.size(). The logic itself is not the problem. It is simply local to this test when it ought to be shared.

I'll remove the local copy and call uitest::meanDifference. That version presumably lives in a shared test-support header, which I still need to check or write, keeping the same definition so the threshold of 8 still means the same thing. The include for that header probably has to be added at the top of this file too. An overload or a different normalization would change the test's meaning, so the shared function should match this one exactly. The existing assertion and the blank-page color check already pin down the behavior, so no new test is needed.